The ICS import header exports more than its callers need. It carries its own copy of the calendar's first and last years and publishes the locked add step, with its result type, that only the import command itself uses. The header should expose just the plan and the command. The year range should come from one shared place, so the two cannot drift apart.

Right now the header for icsimport declares firstYear and lastYear (1980 and 2069) as the days the calendar shows. It also declares AddResult and addMemos, which add memos to the file in one locked step by way of transaction::apply. In the implementation, chosenCalendar passes those years to icalendar::parse, and importSchedules calls addMemos. I want the year range to come from kyotu1 (kyotu1::firstYear and kyotu1::lastYear) rather than from a second copy here. The comment about leaving events outside those years moves to the call site. I need to check that kyotu1 holds the same bounds; if it does, import behavior does not change.

AddResult and addMemos move into the .cpp file ahead of importSchedules. The default argument on options goes away, since the only caller passes it. addMemos's behavior is unchanged: NotSet for an empty path, a plan redone on each read, and added counted only when the status is Done. Tests or other code that call addMemos or use icsimport::firstYear directly probably need a look. They would switch to importSchedules or to plan, or read the years from kyotu1. The existing import tests should still pass as they are.